ASCII case folding is reimplemented in many places: a product-table fetch helper, hand-written loops in the Kraken account code, Lighter network parsing, the Aster binding, and float parsing. Consolidate on one shared text utility so every caller folds case identically and the duplicate copies go away.

In the Lighter fetcher, the market filter compares the "status" field, lowercased by the fetch helpers' `ascii_lower`, against "active". That helper and `ascii_upper` are declared only in the product-table fetch header, and other modules carry their own inline `'A'..'Z'` loops. I am moving all of them to the shared `text/text.hpp`, which already supplies `trim`. There it must offer a string-returning `ascii_lower` taking a `string_view`, and char overloads for the per-character loops in Lighter network parsing and `parse_f64`.

For this file that means including `text/text.hpp` and calling `text::ascii_lower`. Once the declarations leave the fetch header, every fetcher using the old names must switch, at least Backpack and Bitget. Their definitions probably need removing as well. Behaviour must stay the same: only A–Z change and other bytes pass through. Tests should pin mixed-case statuses such as "Active", non-letter bytes, and the empty string.